The update must stop when the board's volume is swapped out mid-update. Today it notices a swap only when the drive letter leads to another folder. If a different stick carrying the same label is mounted at the board's own folder, on the board's own device, the letter, folder and label all look unchanged, and the update goes on deleting and copying onto the wrong volume. A change of file-system id must count as a different volume. The update should stop, leave that volume untouched, and report the same failure as for any other swap.

The safety test for a volume swapped in under the letter runs each case the same way. It fills the board folder with the old files and maps letter e to it as CIRCUITPY. It starts the update and lets it work through one or two steps. Then it remaps e to a separate temporary folder holding a stick's files, labelled either USBSTICK or CIRCUITPY. After one more tick it expects the work queue to be empty, nothing on the stick touched, and a fixed failure summary. Every one of these cases changes the folder, so the updater's check for a new volume can pass on path alone. The case that matters in practice is different: the stick is mounted where the board was, under the same label. Path and label then match, and only the file-system id tells the two apart.

So each case gets a sameFolder flag, and I add a same-device CIRCUITPY case at step 20 and at step 30. For those cases the board folder itself is emptied and refilled with the stick's tree, and the drive is set again with an id of "5678-EF01". Before the swap the board was set without an id. The pair I am testing is therefore an empty id at the first look and a real one at the next. Mount-table lookups that fall back to udev's by-uuid links return no id when two links lead to the one device, since udev can be midway through a swap. Because of that fallback, sameVolume has to treat an id at one look and none at the other as another volume, and two empty ids as the same. The table tests now pin that rule. I rely on it here instead of giving the board an id up front, because the case where the id was unknown at the start is the one most easily missed. The fake drive table's set probably needs an optional fourth argument for the id, defaulting to empty. That needs a look, and the updater's volume check needs checking too, to make sure it compares through sameVolume.

For the same-device cases I skip writing a separate stick folder, because other is the board folder. The trace names these cases "same device" so a failure can be told apart from the CIRCUITPY case that does change folder. The expected summaries stay as in the folder-swap cases: one deleted with two dropped at step 20, and three deleted, one copied and two dropped at step 30. The wrong volume must be treated exactly like any other swap. Beyond the summary, the test must still show that the queue empties after the swap and that the stick's files are left as written.